When the solver is given a file argument, failures to read it are poorly reported. A directory, or a file that fails partway through reading, is not clearly distinguished from a missing file, and the cause is never given. NUL bytes in the input also go unnoticed. Users need a specific message naming the file and the reason, a clear refusal of NUL bytes, and an exit status of 1 in these cases.

Today the file path goes through an std::ifstream opened in binary mode, and its rdbuf is copied into a stringstream. A failed open only yields "cannot open" with no errno text. A directory may open without complaint on some systems and then produce empty or odd input. A read error partway through is not surfaced. I plan to add readFileText in the reader's source file and declare it in the header. It uses open with O_CLOEXEC, checks fstat for S_ISDIR, and loops on read in 64 KiB chunks, retrying on EINTR. On each failure it throws SolverError, closing the fd if it was opened, with strerror text except for a directory. The main entry catches that, prints it after the program name, and returns 1. It then moves the text into StringSource.

I also want Reader::get to reject a NUL byte with SolverError. A NUL is never meaningful in the text format and otherwise probably leads to confusing downstream behaviour. The check sits after the raw_ capture, so the reader still records the byte. Tests should cover a directory argument, a missing file (message including the strerror text), and input containing NUL, both via a file and via stdin.